Several test fixtures (workspace, main window, Meals page) each declare the same six scripted fakes and wire them into an AppServices by hand. This setup should live in one reusable place. Adding or changing a service should then mean editing a single definition instead of every fixture.

Today WorkspaceFixture, MainFixture and MealsFixture each hold their own FakeStore, FakePrompts, FakeClock, FakeClipboard, FakeOpener and FakeDrives. Each builds services{store, prompts, clock, clipboard, opener, drives} from them and includes both fakeprompts.h and fakes.h. The copies are identical, so any new service in AppServices has to be added to all three, and they can drift. I'll move the fakes and the services member into one struct in a new support header, FakeServices. The fixtures will inherit from it rather than hold it as a member. That way tests keep writing store, prompts, clock and services unqualified, and the test bodies need no edits.

Member order matters. Workspace ws{services} takes services in its initialiser. A base class is constructed before the derived members, so services exists before ws. TempData dir will now come after the fakes are built. That seems fine, since the fakes probably don't touch the folder, but I should check. Other fixtures that repeat this block probably need the same treatment. The existing tests compiling and passing unchanged is the check.